Each kind of transfer failure needs two facts: the exit status the script ends with, and the cause name printed in the transfer lines. Today they are kept in two separate switch statements, listed in different orders and with different coverage. Adding or changing a failure means editing both, and nothing shows when one is missed. I want each failure's status and cause name defined together in one place. The exit statuses and cause names must stay exactly as they are now, because scripts and the status reader on the other side depend on them.

Right now `exitStatusFor` and `causeName` are two independent switches over `Failure`. The first pairs some enumerators onto one status: Refused and Unreachable both give `kExitConnection`, NoAnswer and Stalled give `kExitTimeOut`, Refusal and Rename give `kExitRefused`, and TlsRefused and TlsDropped give `kExitTlsRefused`. The second gives every enumerator its own lowercase hyphenated name. Both use a `default: break` and then fall back, to `kExitOther` and to "other".

The two lists have already drifted. `causeName` names LocalFile as "local-file", but `exitStatusFor` has no case for it and reaches `kExitOther` only through the default. The case orders differ as well, so checking one against the other takes real effort. Because of the default branches, a compiler switch-coverage warning will not flag a new enumerator left out of either function. That is how these lists end up out of step.

I plan to hold one constexpr table in the anonymous namespace. Each row carries a failure, its status and its cause string, and a small `codeOf` scans the rows and returns the matching one, or a fallback of `kExitOther` with "other". The two public functions keep their signatures and become one-line lookups, so callers are untouched. I considered dropping the defaults and relying on switch warnings, but that still leaves two lists to edit. I also considered an array indexed directly by the enum's value. That ties correctness to the order and numbering of `Failure`, and it fails silently if someone reorders the enum. A linear scan over about twenty rows costs nothing next to a network transfer. Each row says which failure it belongs to, so the table is also easier to read.

The edge cases are about keeping behaviour identical. I'll list LocalFile explicitly with `kExitOther` and "local-file", so that both facts appear on the same row, as they now do for every other failure. Any enumerator not in the table, or an out-of-range value, still gets `kExitOther` and "other", the same result the defaults gave. None maps to `kExitOk` and "none". If a failure were ever listed twice, the first row would win. I'll keep the table free of duplicates and follow the order `causeName` already uses, so the cause strings are easy to compare row by row.

Outside this file, the code that turns an exit status back into a message for the user matches on bare integers from 2 to 15. Those numbers only mean something if they agree with these constants. I'll switch that code to the named constants in the `ftp` namespace from the shared status header, including `kExitScriptFaulty` for 2. Then the numeric values are defined once, and reordering them can't break the message lookup. I still need to confirm that every constant there equals the literal it replaces, so the messages for existing statuses don't change.

A test should go through every `Failure` enumerator and check that both `exitStatusFor` and `causeName` return exactly what they return today. It should include the paired ones (Refused and Unreachable sharing a status but keeping distinct names), LocalFile giving `kExitOther` with "local-file", and None giving `kExitOk` with "none". It should also cast an out-of-range value to `Failure` and expect `kExitOther` and "other". On the reader side, a test should check that each named status still produces its message and that an unknown status still produces an empty string.